Parsing a real number whose decimal exponent is exactly 4096 or -4096, such as "4.e4096" or "4e-4096", does not reliably give the right value. It should use the nearest extended-precision 10^4096, as the other powers do. Values at this boundary must parse exactly and consistently.

The comment on kPowersOfTen promises the extended values nearest to 10^(8 * 2^j) for j = 0 through 9. The array only goes up to 10^2048, though, which is nine entries. 10^4096 sits apart in kTenTo4096 and is probably used only for the first scaling step on extreme exponents. The scaling code probably picks entries from kPowersOfTen by the bits of |k| / 8. When |k| is exactly 4096, the only set bit is the one for index 9, so the lookup likely reads past the end of the array. I'll check that loop to confirm.

The fix is to put 10^4096 into the table as its tenth entry and make kTenTo4096 refer to kPowersOfTen[9]. That gives one source for the constant, and I won't add a special case in the loop. I'll update the comment to say why the last entry is needed.

The tests should check that "4.e4096" equals 4 times that constant and "4e-4096" equals 4 divided by it, exactly.